Flash windows today are always fully opaque and simply appear and vanish. Users want flashes that are partly see-through and that fade in and out around their duration, so the picture blends with what lies beneath instead of cutting in abruptly. This only works where the desktop composites. Without a compositor, a flash must keep its plain opaque look rather than show black where the picture is transparent. The shown duration must still be fully seen.

Right now FlashWindow has a single constructor that takes only the timer factory. It sets WA_NoSystemBackground and is always opaque. When the picture first paints, pictureShown() sets the flash timer to m_duration. Nothing in the window knows about opacity or fades. The display side already has a look that it can pass down, but the window has nowhere to hold it.

I'll give the constructor a seeThrough flag. It has to be fixed at construction, because WA_TranslucentBackground only yields an alpha visual if it is set before the native window exists. That is why FlashWindows asks the screen whether it composites in prepare(). If the answer no longer matches the window prepared ahead, it throws that window away and makes a new one. isSeeThrough() lets it check. setLook() stores the opacity and fade times, and FlashWindows passes a plain look whenever the desktop does not composite.

For timing, the fade in runs before the duration and the fade out after it, so the flash interval becomes fadeInMs plus m_duration. The duration stays intact that way. A fade timer steps once per display frame and works out each opacity from an elapsed-time reading rather than from counting ticks, so late steps don't skew the fade. The opacity for time zero is set before mapping, so a fade starts from nothing. A test against a real X server with picom should check both sides. Without a compositor, the flash stays opaque and unfaded. With picom, the pixels read back show the chosen opacity, including while fading.